The job store tests build the same kind of job twice. The fixture's FTP job "Remote" leaves most fields at their defaults. A separate test then builds its own job with every field set, only to check that no written line is ignored on read. The two can drift apart, and the round-trip test never sees incremental, zipped, protected, masks, password, split size, last-OK date or a source path that contains a comma. I want a single fixture job that exercises every field. Both the byte-for-byte round trip and the "every line is read back" check should run against that job.

Right now the fixture's "Remote" job sets only the FTP destination, the remote directory, archived, an aborted status, an hourly schedule and one folder source. The byte-for-byte test therefore expects Type=FULL and Compress=NOT for it. Every other field is written at its default value. Separately, StoreFormatTest.EveryWrittenLineIsReadBack builds its own job with incremental, zipped, protected, archived, masks, a password, a last-OK date, a split size, a daily schedule with a start hour, and a file source "/etc/a,b" with size 77. It writes that job, checks that the text rewrites to itself with no problems, and then drops each of the 19 section lines in turn to see whether the rewrite changes. The weak spot is that the main round trip never covers most of those values. It also means keeping two hand-built jobs that describe roughly the same thing.

My plan is to move the non-default values into the fixture's Remote job. That means "*.doc" and "*.tmp" as the masks, archived, zipped, incremental and protected all true, password "secret", split size 65536, lastOK at 2026-03-04 05:06, and a second source "/etc/a,b" of kind kSourceFile with size 77. The existing expectation for the Remote section then has to read Type=INCR and Compress=ZIP. The other fragment the test checks, the Protected=/OKLast=189912300000 block with /etc/hosts, belongs to a different job, so it should stay the same. I still need to look over the rest of the test for anything else that assumes Remote has empty masks, no password or a single source.

Next, I fold the drop-one-line check into the end of the fixture test and take the lines from writeJobStore(jobs).sectionLines("Remote"). The helper builds an IniFile that holds only the job list section naming "Remote" plus the given lines, reads it with readJobStore, and serializes what comes back. I could compare each cut against the full store text as the old test did, but a single-section file never serializes to the whole three-job store. So the baseline is the rewrite of all 19 lines, and each variant missing one line has to differ from it. The earlier checks that the full text rewrites to itself and that problems stay empty are already covered by the fixture test. It reads the whole store back byte for byte and expects an empty host log.

The count of 19 lines stays the same, because the set of keys written per job does not depend on their values. The assertion also guards against a section that is shorter than expected.

The fixture keeps its hourly schedule rather than the old test's daily schedule with a weekday mask and a start hour. I think that is fine as long as every schedule-related line still reads back as something different when it goes missing. If one of them ends up matching its default, the loop will report it as "not read", and I would then adjust the fixture. The source with a comma in its path is worth keeping, because the store writes "path,size", so a naive split on the first comma would break it. The split size only needs to be non-zero, and 65536 serves.

Once this is in place, the separate StoreFormatTest disappears. The test should pin down three things: the full store, with these values, reads back byte for byte; the Remote section shows INCR and ZIP; and removing any single line of Remote changes what the reader produces.